The design-system code is tangled with the screens and the app. Shared widgets and tokens sit under `app/design`, and they are all reached through one grab-bag `AF` namespace that mixes colours, sizes and per-screen numbers such as `AF::stage` and `AF::rail`. Some generic widgets, such as the spinner, limited text, fact chips and warning rows, live under `screens`. I want the design layer to be a self-contained library in its own namespace, and I want each screen to own the layout numbers that only it uses. This makes dependencies readable and keeps screens from leaking into the shared design code.

Today StageArea pulls `AF.h`, `Accessibility.h` and `Shapes.h` from `app/design` and `Spinner` from `screens`. It builds its spinner with `AF::accent`. It reads `AF::stage::photoInset`, `cropOvershoot` and `cropLength` for the photo fit and the crop marks. It calls `Shapes::deviceRatio` and `Accessibility::setRole` unqualified. Stage.cpp even aliases `namespace stage = AF::stage`, which shows that these stage numbers are screen layout rather than design tokens. They only ended up in `AF` because it was the one place for constants.

I am splitting `AF` by meaning. Colours go to `design::Palette`, general sizes such as the button lift go to `design::Metrics`, and the per-screen groups move next to their screens as `screens/StageMetrics.h` and `screens/RailMetrics.h`. The stage group stays a `stage` namespace inside `orvane`, so `stage::photoInset` resolves directly and Stage.cpp can drop its alias. Generic widgets move into `design/` under a `design::` namespace: Spinner, LimitedText, FactChip, WarningRow, and `Label_` renamed to `Label`. App-level pieces that screens rely on, such as Environment and HeaderButtons, move under `screens`, and Revealer moves to `platform`. Another option is to keep `AF` and add `using` declarations everywhere. I am not doing that, because it keeps the grab-bag alive and hides which layer a name belongs to. Explicit `design::` qualification makes the layering visible at each call site.

This file changes only names and includes. The spinner is still built with the accent colour, `photoRect` still fits with the same inset, and the crop marks still use the same overshoot and length. I need to confirm that `StageMetrics.h` defines these with the values `AF::stage` had, and that `design::Palette::accent` matches the old `AF::accent`, so nothing moves on screen. The include paths also need the build to expose `design/` and `platform/` as roots, which is worth checking.

Every other screen has to follow: DoneView, Stage, QueueRail and probably more, plus any tests that name `AF`, `Label_` or the old header paths. A test does not need new behaviour checks. The existing photoRect and layout tests should still pass unchanged, and the build should no longer reference `app/design` or `AF` anywhere.